An entry box that takes a typed number on Enter, such as a rate, has only `val` and `valFixed` to read it. These read a leading number and ignore what follows, so "12a" or "1,2" is quietly stored as 12 or 1. The box needs to accept only a text that is one whole number, with blanks around it allowed, and to reject anything else so the value stays unchanged.

Today the numbers header offers `val` and `valFixed`, which read the leading number of a text. Trailing junk is dropped and a text without digits probably reads as zero. That fits a BASIC-style VAL, but an entry box storing a rate needs to know whether the whole text is a number. I'll add `numberText` and `numberTextFixed`, both returning optional. A strict check first tests that the text, trimmed of blanks, is exactly the shape parseLeadingNumber reads: an optional sign, digits with an optional fraction, at least one digit, and an optional exponent that has digits. If it passes, the value comes from the existing readers, so the result matches what `val` and `valFixed` give. I prefer this to a second parser.

The double form also returns nullopt for a non-finite value. The fixed form saturates, as `valFixed` does. The tests should cover "+.5" and "5.", which are accepted, and ".", "-", "1e", "1e+", "1 2", "1,2" and full-width digits, which are rejected. They should also check that a huge fixed value saturates and that "12.5%" is refused.